When a photo on a share that has stopped answering is being read and the user closes the window, the program should leave the screen right away. It should not sit there visible until the stuck read returns. Separately, Clear List is already refused while a file is being read, but pressing Delete on a selected row of the file list should be refused the same way. Otherwise the list can change under a read that is still running.

The existing tests cover closing the window during a read and refusing Clear List while a read is held. Nothing pins down what the user sees when the program ends while the read is still blocked. That is the case of an unresponsive network share. I want to know the window is already hidden when the exit path runs, and that the exit does not wait for the read. If the window stays up, the program looks frozen. The shutdown probably has to hide the window before anything that could block on the reader, and the end of the program must not depend on the held read finishing.

The test holds the read of a.jpg with the gate and closes the window once the gate reports it waiting. It installs an exit handler through setExitHandler that counts exits and records two things at that moment: isVisible() and gate.Waiting(a). Both are kept in std::optional, which needs the <optional> include. That way a handler that never runs is not mistaken for false. The test expects exactly one exit, the window invisible, the read still held, no results and no dialogs. That rules out both a double exit and an exit that quietly waited for the release.

For Delete, I extend the Clear List test rather than add a parallel one, since the setup is identical. I select row 1 (b.jpg) so that Delete has something to act on, press Key_Delete on fileList() while a is held, then record the model size. The key handler probably needs the same guard that Clear List uses.